Quitting the program can hang. The Android monitor's destructor waits for whatever adb command its loop is running right now. If adb stalls, the quit is held up until that command's time limit runs out. This happens when the server is slow to start or when a device listing never arrives. Stopping the monitor should be prompt: an adb run still going at quit should be abandoned, and nothing should be reported as a failure or a change in devices. The loop also still needs to keep clear of Qt's global thread pool, which painting waits on.

Right now start() hands monitorLoop to QtConcurrent::run on a private QThreadPool, m_loopPool, capped at one thread. The private pool exists because a loop that never ends would otherwise take a thread from Qt's global pool, and painting waits on that pool. The destructor sets stopRequested, wakes m_wake to cut the pause short, and then calls loopFuture.waitForFinished(). That wakeup only helps between passes. If runAdbProcess for start-server, or adbDevices inside pass(), is blocked on a stalled adb, the loop cannot notice the stop until the timeout ends. So the quit waits for the time limit.

The fix is to let the adb runs poll a cancel check and kill the process when it turns true. adbDevices and runAdb take an AdbCancelCheck. I'll add stopping(), which reads stopRequested, and pass it into both start-server runs and the devices call. A cancelled start-server result must return quietly, not fall through to runDeviceManagerTool or the warning. A cancelled listing may come back empty or throw. So pass() checks stopping() right after the call, and does so again at the top of the catch block. Without that, a killed run would emit disconnects for every known serial or log a bogus failure into m_lastFailure. Since AndroidMonitor already derives from QThread without starting it, I'm dropping the private pool and the future. I'll override run() to call monitorLoop, make start() call QThread::start(), and have the destructor call wait(). The thread is still its own, so the global pool stays free, and the class comment stops saying the thread object is never started. The header loses the QFuture and QThreadPool includes and the pool members.

The tests should stall each of start-server and devices for far longer than the limit, destroy the monitor partway through the run, and check three things: destruction finishes well under the stall, no reports go out, and kill-server is not called when the server was the user's. A second test should confirm the global pool stays free while monitors run.